An app that is installed on the machine can drop out of the catalog: it may be missing from the manifest, retired, or a beta hidden by the current setting. When that happens the launcher stops showing it. Such apps should still be listed and launchable, and marked with a short badge and a sentence that say why the catalog no longer lists them.

Today the policy header offers firstVisibleApp, isPublished and defaultSelection. An app that is not visible simply yields nothing. No rule says why it is absent, so the store and the list model cannot tell a removed app from a retired one or a hidden beta. I want one pure rule next to firstVisibleApp. It returns an enum of the three reasons, or nullopt when the app is visible. I also want two key lookups, one for the sentence and one for the badge, so the store and the tiles share wording through qtTrId. I put the enum in its own Q_NAMESPACE with Q_ENUM_NS so QML can read it, and a using-declaration keeps plain NotListed usable in C++.

Order matters in whyNotListed. An app that is not found gives notInCatalog. A retired app gives retired even though it is also invisible. Only an app that is otherwise invisible counts as betaHidden. The key switches need a fallback return after the switch. Elsewhere, the store needs an unlisted list that is recomputed when the installed set or URLs change, and the list model needs unlisted and quickLaunch kinds. Tests should pin down each reason, the retired-over-beta precedence, and nullopt for a visible app.